When a run is stopped by Ctrl-C, `kill`, or a closed terminal, its hidden `.memprep-XXXXXX` temporary files stay behind beside the targets. With several outputs, an interruption can also leave some replaced and others not. An interrupted run should clean up after itself and replace all of its outputs or none. It should still end with the usual status for that signal. Separately, a target that is a device, FIFO or socket should be refused and left untouched rather than replaced.

`OutputFile` creates its temporary with `mkstemp` in the target's directory and relies on `discard()` (run from the destructor) to unlink it if it is never committed. That covers errors and normal exits. A termination signal's default action kills the process without unwinding, so no destructor runs and the temporary is orphaned. `create` also rejects only a directory target (`stat` plus `S_ISDIR`). For any other non-regular target, the rename would swap the node itself for a plain file.

The handler may do only async-signal-safe work, so it cannot walk `std::string`s or the heap. I keep a fixed table of C strings instead: `kTemporaries` slots of `kPathRoom` bytes, with an empty slot starting with NUL. The handler unlinks every listed path, restores `SIG_DFL` and re-raises the signal, so the exit status stays the signal's. `atexit` would not help because it never runs on signal death. A flag polled in the main loop would not break a blocked read. Every change to the table, and the renames of a run's outputs, happen with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-written slot and cannot land between two renames.

Edge cases: a signal that nohup left ignored stays ignored. A pattern of `kPathRoom` bytes or more fails with ENAMETOOLONG. A full table closes and unlinks the fresh file and throws. The program's startup must install the handler, and its commit loop must hold signals. How `commit()` unlists its entry still needs a look. Tests should cover three cases: a killed run leaves no temporaries and dies by the signal; a FIFO target is refused and survives; an ignored SIGHUP stays ignored.